When a window row is built, the desktop is asked separately whether the handle is still a window and which process owns it. That costs an extra user32 call per window, and the two answers can disagree if the window closes between them. The existence check and the owner lookup should come from a single query, and the fake desktop used in tests has to follow the same interface.

Right now `WindowRow` calls `IsWindow` first and marks the row `gone` when it returns 0. Much later it calls `ProcessId`, which wraps GetWindowThreadProcessId and returns 0 on failure. GetWindowThreadProcessId already returns 0 when the handle names no window, so IsWindow tells us nothing extra. I'm folding both into one `WindowProcess(window, &pid)`. It returns false when no thread owns the handle and true with the owning pid otherwise. `WindowRow` can then set `row.gone` and `row.pid` in one step. I'm returning a bool rather than keeping "pid 0 means unknown", because that would blur a vanished window with a window whose owner is unknown. `AppOfFrame` also needs the new call, and it still treats pid 0 as no match.

The `is_window` loader entry goes away, and the `Row::gone` comment and the interface comments are rewritten. In `FakeDesktop`, `WindowProcess` returns false for a handle that isn't in `windows` and otherwise gives back `Get(h).pid`. Tests should pin down that an unknown handle yields a `gone` row with nothing else read from it, and that a live window's row carries its pid.